A download run currently reports its ending as two loose strings, a status and a reason, and it takes the program's location as plain text that gets turned into a system path only at the point where the file is read. This makes failures hard to handle the same way as elsewhere in the code. Nothing can tell a file that is refused as "no program to send" apart from one that could not be read. The run should take a proper system path. It should carry why it did not complete as a structured failure, and it should still show the same status line and the same line under it. A file that cannot be read, for example one larger than any analyzer program, should end the run as a port failure before the port is touched. It should not be counted as a program that was not compiled.

At present `Outcome` holds `status` and `reason` as QStrings that each ending fills in through `End(ending, status, reason)`. `ReadProgram` writes into an out-parameter and returns an optional `Outcome` when there is nothing to send. The path is kept as a QString, and `SystemPath(path_)` is built only at the read. So the cause of a refusal is flattened into text in several places. The caller also cannot branch on the kind of failure, only on whichever ending `ReadProgram` happened to choose.

I want `ReadProgram` to return `Expected<QByteArray>`, with the failure's kind carrying the distinction. `Kind::Refused` means the file is no program to send, which `Run` maps to `Ending::NotCompiled`. Anything else means the file could not be read, and `Run` maps that to `Ending::PortFailure`. That is the run's one failure before the port is opened. `End` then takes a `Failure` rather than two strings. `Outcome` keeps that failure, plus a `sentThrough` text for a complete run. `Status()` and `Reason()` derive the two lines: `kComplete` and `sentThrough` for Complete, and otherwise the failure's headline and cause. I prefer this to keeping the stored strings alongside the failure, because two copies could drift apart. The known-program check becomes `DownloadableProgram::Sendable` returning `Expected<void>`, and its error passes straight through. The path member and the first constructor take a `SystemPath`, and the `KnownProgram` constructor wraps `program.Path()` in one.

Every reader of `outcome.status` and `outcome.reason` has to move to the accessors. That includes the tests and probably the window code that shows the status line. The tests also need to build runs with `SystemPath(program)`. The existing expectations for the complete text and the timeout text should still hold. A new case should pin down the unreadable path. A file resized to `kMaxProgramBytes + 1` must end as `PortFailure`, with "Communications Port Failure!" as the status and "<path>: larger than any analyzer program" as the reason, and nothing sent. The damaged-file case must still end as `NotCompiled`.